In the edit box window (used, for example, to name a new player), pressing Enter while the last letter is still held can act on stale state. The OK button's enabled state is only brought up to date after a key is released, so Enter can confirm a text the validator would refuse, such as a reserved name. That can create a player behind the player's back. OK should follow the text as soon as each letter is typed. Pressing OK on refused text should leave the box open and report nothing, with the error label showing why.

Today validate() returns nothing and is reached only through the release path. The text changes on the key's press, so between the press of the last letter and its release, the OK button still reflects the previous text. onClick(3) then sets ok to true without checking anything, and the result hook fires with whatever text is in the box. There is a second problem in setOkEnabled(true): it always calls setState(0). That wipes out a lit or pressed look whenever validation runs while the pointer is over the button.

I'll make validate() return whether the text is accepted. It will compute empty-or-validator in one place, set the font colour, call setOkEnabled, and return the result. A new onButtonDown override will call the base first and then validate(), but only when the window isn't busy and the argument isn't a mouse button (1, 2 or 4), since those type nothing. onClick(3) will check validate() first and return early when it fails, so the box stays open with its label visible and no result is sent. Guarding the click is still needed even with the press-time update, because OK can be triggered directly. setOkEnabled(true) will only move a disabled button back to kNormal, and the numeric states become the KC_GUI_BUTTON5 names.

The test types "ba" and checks that OK is normal. It then presses "d" without releasing it and expects OK to be disabled and the error label visible. Calling onClick(3) must leave the hook uncalled, the box open, and no "close.name" event. After releasing the key, backspacing and typing "y", OK must yield exactly the text "bay". std::find needs <algorithm>.